Several start-up and status behaviours differ from the Windows build. INI numbers such as LOG LEVEL and DATABASE TimeOut are rejected unless they are bare integers, while Windows accepts values like "2.0", " 1.5 ", "+2" or "\"3\"". When the INI file is missing, the log never says which file was expected. Calls that only have a generation-10 worker return 0 even when no server generation was detected, which reads as a go-ahead. Unit-request documents also resolve external DTDs from anywhere, not only from the site's folder. Each of these should match the Windows behaviour.

Today `parseWhole` reads LEVEL and TimeOut with `std::from_chars` into a long long. It returns false unless the whole string is consumed, and then range-checks against T. So "2.0", " 1.5 ", "+2" and a quoted "3" all leave the earlier value in place. The Windows conversion is more lenient: it trims blanks, takes a sign, and rounds a fraction half to even. Configuration files written for that build therefore lose their settings here without any message.

I want one conversion that behaves the same way on every platform, not a second hand-written parser. The database layer's `db::Value(s).toInt32()` probably already follows the Windows rules, so I plan to replace `parseWhole` with a `convertWhole` that calls it. That conversion probably also accepts "True" and "False", which Windows would turn into numbers. To avoid that, I first require at least one decimal digit and otherwise return without touching `out`. Text like "2x", or a value beyond int32 such as "99999999999", probably makes `toInt32` throw. The surrounding `step` probably catches that throw, so the earlier value stays. After conversion I still range-check against T's limits. For LogLevel this keeps "300", "255.5" (which rounds to 256) and "-1". For CommandTimeout, 300, 256 and -1 are all stored. Since nothing reports success any more, the function returns void.

A missing INI file currently shows up only later as a failed slave lookup. Once the defaults are in place, I plan to check the file with `::access(IniFileName, R_OK)`. If that fails, I log at level 1 the file name, `strerror(errno)` and "defaults used". That needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The `<charconv>` include goes away, and `platform/db/db.h` comes in.

CheckRoute, GetCalibrationInfo, SaveCalibration and GetUnitAttributes return 0 whenever ServerGeneration is not 10. That is right on generation 20, whose unit query checks the route itself. It is wrong when no generation was detected: a component that never reached its database should not give a go-ahead. A small helper, `noWorker()`, returns 0 only when the generation is 20 and 100 otherwise. All four methods use it, so the rule lives in one place. It also returns 100 for any other value, not just "none detected". I need to look at whether other generations, such as 24, reach these methods and expect 0.

The UnitRequestDocument already resolves externals. I plan to add `setExternalsFolder(folder)` so that DTDs are resolved only from the site's own folder. I'm probably reusing the `folder` already in scope for the XML setup. I should check that `xml::Document` provides this setter, and whether ValidatedRequestDocument needs the same restriction.

Tests should cover a table of inputs written to both keys, starting from LogLevel 7 and CommandTimeout 17. The table needs "2.0", "+2", " 1.5 ", "2.5" to 2, a quoted "3", "0.4" to 0, and 255 accepted in both. It needs "300", "255.5" and "-1" kept for the level but stored for the timeout. It also needs "abc", "False", "2x", the empty string and "99999999999" kept in both. The missing-INI test should check that the log names the file. The generation-10-only methods should return 100 when no generation was detected.